The import window's preview has a "Liter" column, and it shows a bare number for every fuel row. A charge in kWh or a natural-gas fill in kg looks as if it were litres. Whether a row is a partial fill-up, or follows a missing one, is also not visible before booking. The column should be named "Menge". Each fuel row should show its quantity with its unit and the marks it will be booked with, for example "30,00 l · Teilbetankung", so the user can check it before importing.

Today the plan works out a fuel row's energy and marks only when the row ends up new. It does this in the status step, after the doubt check, so a doubtful row has no fill-up at all. The preview column is PreviewColumn::Liter, and the window heads it "Liter". I am moving the fill-up planning into a planFillUp helper that runs as soon as the category is Kraftstoff. It records the unit: the unit of the energy the file names, else the unit of the energy the row is booked as. That way a petrol car given a kWh row still shows kWh. The unit also goes to fuelDoubt, so the price check can use it. The column becomes Menge, and I rename it in previewText and the header.

In the window test I check the renamed header, "Menge". I also check the quantity cell for an electric row, "20,00 kWh", and for a partial petrol row, "30,00 l · Teilbetankung". Both checks run before the vehicle is switched to one whose energy does not match. The plan tests should cover both marks together, a charging place that gives no mark, gas in kg, and a plug-in hybrid's second tank.